The same helper that runs a shell command through a pipe and collects its standard output is copied into several test files. Each copy reads into a buffer, and the XPath lookup over a report page is duplicated twice. The tests should share one copy, so a fix or change happens in one place.

Today two test files each define their own XPath function. It builds an xmllint command, opens it with popen under a unique_ptr that calls pclose, reads the output in 4096-byte chunks, and drops one trailing line feed. A third fixture's WindowNames repeats the same popen-and-read loop for xwininfo. The loop is identical in all three. Only the trimming of the line feed is specific to xmllint. So I will split it into two inline helpers in the shared test header that already holds TestApplication. CommandOutput returns the raw standard output. XPath is built on it and keeps the single trailing line-feed trim. WindowNames has to keep its output untouched, because it calls CommandOutput directly and must get no trimming.

The header needs <cstdio> and <memory>. The report-page test file must include ReporterFixture.h, and the other two places lose their local copies. Behaviour should not change. The existing XPath assertions and window-name waits pin that down. A stricter test could check that only one trailing line feed is removed.